The interpreter keeps its own enum of error aliases, such as kErrBadOperand and kErrNoBeg, alongside the project-wide ERR_* codes. Each alias only renames an ERR_* value, so anyone reading a failure path or a test has to look up the alias to learn which code a caller actually receives. The aliases should go away. Instructions, program checks and tests should use the real error codes directly, so the code that reaches callers is visible where it is raised. No behaviour or returned value should change.

In this file the scan-start instructions (StartScan, StartScanReset), ResetWord and PositionedRow fail with kErrBadOperand when a record block, a word operand or the saved row buffer falls outside storage. That alias is defined in the interp error enum as ERR_INDEX_OR_IMAGE_MISSING, with a comment saying it means an operand names bytes outside the storage area. So the number returned is already that code. The indirection only hides which code a caller of run.fail sees. The same holds for the other enumerators, like kErrTextRange and kErrBadOpcode.

I'm removing the whole enum rather than keeping it as a thin layer. Half-converting would leave two spellings of the same value. Once the enum is deleted, any use I miss breaks the build, which is better than having it drift quietly. Every failure path here, including the null-record check, the usr == 0 check and the InStorage check on saved plus kRecBuffer, keeps the same condition and the same numeric result. Only the spelling changes.

Other places use these aliases too and need the same swap in the same change, or the build fails. These include the record Block helper, Translate, Round and Truncate, DSCallProgram, DSOpenCursor, and DACheckProgram with its kErrNoBeg and kErrBadOpcode returns. The tests comparing against kErrBadOperand need it as well. There may be more uses that I still have to look for. The existing tests should still pass, now asserting ERR_INDEX_OR_IMAGE_MISSING for operands outside storage. They pin down that no value has moved. The one tricky part is the comment explaining that this code means "outside storage". It lived on the enum, so it is lost unless I keep that meaning near the call sites, for example in the Block helper's comment.